The three class-id getters on CLessonCounter are GetIdsWithLessons, GetIdsWithLessons2 and GetIdsDiffering. Each one copies the same loop: gather the matching ids, put them in class order, then append them to the output. Only the record test differs between them. The duplication makes the getters easy to let drift apart. I want a single shared path for this, with each getter's results and ordering left exactly as they are now.

Right now each getter builds a local vector, walks m_records, and pushes the id of every record that passes a test. The three tests are: unfinishedPlans is non-empty; overPlacedPlans is non-empty; or both are empty and planned equals placed. Each getter then calls ToClassOrder on the local vector and appends it to the end of out. Because of the append, out is not cleared, and anything already in it comes first. That is the only real behaviour, and the three copies repeat it word for word. I'll pull the loop into one private helper, CollectIds, that takes the output vector and a predicate on ClassRecord. Each getter then becomes a single call with a lambda.

I'm passing a const std::function rather than making the helper a template. That keeps the definition in the source file with the other members, at the cost of an indirect call per record, which doesn't matter here. The header needs <functional> and the new private declaration. A test should check each getter against a set of records. The order should follow the task's classes, not map order. Existing contents of out should be kept. A record with both plan lists empty but planned different from placed should appear in none of the three results.